The History screen's empty case looks unfinished. When there is no history, the list shows one plain line of text drawn straight into a row. It should show a proper empty state: a history icon with the message "No history yet". The empty state has to stay inside the list, so pulling the list down still merges the cloud's history into an empty one. Tests should also be able to tell day headers, events and the "more" row apart by named kinds, not by flags and raw role numbers.

Today `HistoryScreen` builds its rows in a `QListWidget`. A local `RowKind` enum (header, event, empty, more) and a `Roles` enum starting at `Qt::UserRole + 1` are private to the .cpp file. `HistoryDelegate` paints headers and events, and for the empty row it only draws centred, word-wrapped text. The "more" row is a `QListWidgetItem` tracked by `moreItem_` and kept up to date by `updateMoreIndicator()`. The roles are hidden, so the tests fall back to magic numbers. One test finds headers by checking `Qt::NoItemFlags` together with a null `Qt::UserRole + 2`. Another filters on `Qt::UserRole + 1 == 1`. Both break quietly if the roles are ever reordered.

The obvious fix is to put an empty-state page into `body_`, the `QStackedWidget`, and switch to it when there are no events. I won't do that. `PullToRefresh` works on the list, so a separate page would make an empty history impossible to pull down, and pulling is exactly how a fresh device picks up cloud history. The empty state has to be a row of the list that hosts an `EmptyState` widget. The "more" row should likewise host its own widget, probably the progress ring, instead of being painted.

I'm replacing the widget-based list with a `HistoryListModel` shown in a `QListView`. The model owns the row kinds and exposes `Kind`, `KindRole`, `IndexRole`, `TimeRole`, `LabelRole`, `SubtitleRole` and `VersionRole` publicly, so tests and the screen share one definition. Building the subtitle (folder path and snippet joined by " · ") moves out of the screen, probably into the model. The model can derive the "more" row from `hasMore`, which removes the `moreItem_` bookkeeping and `updateMoreIndicator()`. Since the empty and more rows now hold widgets, the delegate needs a `sizeHint`: 44 for headers and "more", 300 for the empty row, and 48 for an event, plus two line spacings when it has a subtitle. Its paint path drops the empty branch.

Edge cases I need to watch:
- The empty row must disappear as soon as events arrive.
- Appending a page must not duplicate events or day headers.
- After the last page no "more" row may remain.
- Index widgets may need to be set again whenever rows are rebuilt; that needs a check.

The header changes `list()` to return `QListView *`. The versions test has to switch from `visualItemRect` to `visualRect` on a model index and can assert `VersionRole` on the create row.

The tests should pin down three things. First, an empty `HistoryScreen` that has finished loading contains an `EmptyState` child of the list with text "No history yet" and icon "history", and both it and the list become visible. Second, paging through 120 events yields exactly 120 event rows, the last row is an event, the first header is "Today", and no header repeats. Third, a history event that stored a text still opens that version from its trailing button.